When `same_bytes` compares fewer than four bytes, it falls back to a byte-by-byte loop instead of the fixed word comparisons it uses for larger sizes. Short comparisons should take the same branch-light, loop-free path and give identical results for every length from zero up.

At four bytes and up, `same_bytes` uses two overlapping 4-byte reads, one at the start and one ending at the last byte, and ORs their XORs. Anything shorter goes through a loop that ORs per-byte XORs. The loop is correct, but it is the only loop left in the function, and short keys probably reach it often. I'll continue the overlapping pattern one step down rather than reach for memcmp or unroll the loop. For n of 2 or 3, a pair of `std::uint16_t` reads at the start and at n − 2 covers every byte. At n = 2 the two reads coincide, and at n = 3 they share the middle byte. What remains is n = 1, a single byte compare, and n = 0, which is trivially equal.

I still need to confirm that `word_at` tolerates unaligned addresses for a 2-byte type, as it must already for the wider ones. A test should cover lengths 0 through 3, with a difference placed in each position, especially the last byte. It should also use odd pointer offsets so the unaligned reads are exercised.